When a secret value in YAML config fails to read, the error message prints the scalar itself, for example "string \"hunter2\"" or "integer `1234`", so secrets can leak into logs. For secrets, errors should name only the kind of value, such as "integer" or "string".

Right now `describe(const Scalar&, text)` always builds a description that includes the value, like "boolean `true`" or "string \"abc\"". Everything that reports a scalar except `read_scalar` goes through it: `Reader::describe`, the buffered `describe`, `read_text` on buffered values, and `is_none`. `read_scalar` builds its own "string " + debug_quote(text) for tag mismatches. So there is no way to hide a value. I want callers to be able to ask for the kind alone. I'll give `describe` a mode argument that defaults to showing the value, so existing callers don't change, and pass that argument down through `read_scalar`, `buffer_into`, `buffer_scalar` and `is_none`.

Inside `describe`, the kind-only branch maps each scalar kind to its bare name. Null stays "unit value". Signed and Unsigned both become "integer", Bool becomes "boolean", Float becomes "floating point", and anything else becomes "string". A flag is better than a second function because the value and kind-only outputs must keep the same wording. The mismatch path in `read_scalar` has to honour the mode too, or it still prints the text. Tests should check that secret errors use the bare kind name for each kind, that nested sequences and maps also hide values, and that the default messages stay the same.